Every HID write from memory still opens the remembered interface's path again and closes it afterwards, so a knob drag pays an open and a close per step. Handles given back on that path should be reused by later writes. They should be closed when the cache forgets and at shutdown, so that no handles stay open.

Today `OpenDevice` calls `port_.Open(found_->path)` on every remembered hit and records the handle in `onFound_`. `Close` removes it from that set and closes it at once. I want `Close` to keep a handle on the remembered path (`OnFoundPath`) in a `kept_` list and return true. `OpenDevice` then hands back the last kept handle before it opens anything. I use a list rather than a single slot because writes nest (the band write's EQ-bypass write). Each nested open must get its own handle, and both should be kept afterwards. Kept handles stay in `onFound_`, so a failed report on one still makes the cache forget.

`Forget` must close the kept handles. Handles still in use are no longer tracked after it clears `onFound_`, so they close normally when given back. A destructor calling `Forget`, deleted copies, and a `Forget` at form shutdown prevent leaks.

Tests should pin down several things. Repeated writes open nothing new. Nested opens return distinct handles that are later reused. The count of open handles is zero after forgetting or closing the panel. A kept handle that died on unplug fails its report and drops the memory.